Tests that check a rewrite leaves no temporary file behind each look for one hard-coded path, such as "dats/datfiles/atomdata/tmp.dat". They differ from file to file. If the temp-file naming or location changes, they would still pass while stray files pile up. We want a check that catches any leftover temp file.

Right now the glossary tests assert that dir.exists("dats/datfiles/atomdata/tmp.dat") is false after each edit and after a failed rewrite. Other suites check different literals: "dats/settpar.dat.tmp", "dats/datfiles/kjemdb/kjema047.dat.tmp", or kAtomData plus "tmp.dat". Each assertion encodes one guess about where the writer puts its scratch file. A guess that no longer matches the real name keeps passing even when a temp file is left behind, so the check can quietly stop testing anything.

I'd rather ask the question the tests actually care about: is any temporary file left in the test directory? I plan to put that behind one shared helper, testsupport::noTempFileLeft(dir), and call it from every suite. Then the naming rule lives in one place and not in a dozen string literals. The helper probably needs to walk the whole tree and recognise temp names by pattern. Its definition and the exact patterns still need a look. In this file I swap both assertions and keep the per-case "<< c.what" and "<< buttonId" context. The tests should pin down that both successful edits and failed rewrites leave nothing behind.